Two copies of Parvela can open the same club database at once, and each writes back over what the other changed. Start-up also stalls on reading the whole file for the day's backup, and a damaged database just ends the run. Wanted: refuse a second program on the same file, show the menu promptly, and offer to go back to a backup copy when the file is damaged.

Today MainMenu::start() loads settings and offers a database on first start. It then opens the database with a whole-file check when Backup::isDue says today's copy is due, and otherwise with only an identity check. It makes the daily copy synchronously before returning. An open error shows a critical box and ends the run. Nothing stops a second instance opening the same path, so the two can overwrite each other's writes.

My plan is for the menu to own a DatabaseLock for the whole run, held through a unique_ptr member. The header only forward-declares the class, so ~MainMenu has to be declared there and defaulted in the .cpp. If the database is in use, start() refuses with the lock's message. If it ends up unlocked, it only warns. Opening then goes through RecoveryOffer::openOrRecover, which reads only the file's identity, so a damaged file can be replaced from a copy; RestoreDialog needs a damaged-path mode for this. The whole-file check and backup move into a DayCopy child that runs after paint, and shutDown() must wait for it before closing the database. Tests should pin down that a held lock makes start() return false, and that shutdown waits for an unfinished copy.